A job with an FTP source can only be checked by running it. A missing host, a malformed host:port, a wrong password or a folder that does not exist shows up only as a failure in the run log. Whoever edits a job should be able to check the address, and to try the logon and folder, before the job runs. The check should answer quickly, give a readable reason, and leave any FTP connection the run keeps open untouched. Mail sources need the same check. The FTP steps should also use the run context in its new, split-up shape.

The FTP steps take a mutable RunContext& and reach straight into its fields. They use run.Ftp for the session and run.LogFailure or WriteLog(0, run.LogFile, ...) for logging. They count cut-short jobs in run.JobsCutShort, poll cancellation through run.Copy.Cancel, and read run.Options. The context is being split into named parts: sessions, log, cancel, options, face and clock. The steps have to follow that split. They use run.sessions.Ftp, run.log.Failure, run.log.Write, ++run.log.JobsCutShort, run.cancel.StopRequested() and run.options.keepFtpConnected. The signatures become const RunContext&. Incrementing run.log.JobsCutShort and using the session through a const context only works if those members are references or otherwise mutable, so run_context.h probably holds them that way, and I need to include it here. The transfer and mail files follow the same pattern, so this file has to move with them.

There is nothing today for checking an FTP address before a run. I want two free functions beside the mail ones. The first checks only the address and returns an optional reason. An empty host gives "no host name". A host that does not split as host or host:port, with 21 as the default port, gives a quoted message. The second tries a real logon and returns the error text on failure, or nothing on success.

The obvious shortcut is to reuse FtpSession through ConnectFtpSide, but that would be wrong. That session belongs to a run and may be kept connected when keepFtpConnected is set. ConnectFtpSide also logs failures and bumps JobsCutShort, which a pre-run check must not do. So the logon check builds its own FtpClient with its own options: host and port from SplitHostPort, the user, the password, the job's passive mode, and a ten-second stall timeout so an editor never hangs long. The progress callback just returns true, since nothing here can be cancelled. After Open, if the address names a folder, the check changes into it. A failure there is reported as "folder <name>: <error>" so the user can tell it apart from a logon failure. The client is closed on both paths.

One edge case is when the address does not parse. Then the logon check returns nothing, because the address check already reports that problem and giving two messages for one fault would confuse the user. An empty folder skips the ChangeFolder call. An address with an explicit port is honoured by the check through SplitHostPort. The run's own connect passes "21" to ConnectToFTP, so I should look at whether the two agree on the port.

The new code calls FtpHostOf and FtpFolderOf as free functions, not as FtpSession statics. I need to confirm those are declared in a header this file can reach, and add the ftp_client.h and host_port.h includes. The declarations belong in ftp_steps.h, and whatever table maps a source kind to its checks has to point at these two, as the mail pair will be.

Tests should cover the address check with an empty host, a bad port and a valid host with and without a port. With a stub server, the logon check should return nothing on success, the server's reason on a bad password, and the "folder ..." text for a missing folder. It should return nothing for an unparseable address. The existing steps should behave as before through the new context: the same log lines and JobsCutShort counts, and a disconnect only when keepFtpConnected is off.